The UI tests for the AQS forms check cell contents, colours and print output, but nobody can see what the windows actually look like without starting the program by hand. Optionally, when a folder is named through the TAVONA_BILDER environment variable, the tests should save a picture of the AQS 2015 form and the older AQS form there. That makes layout changes easy to review. Normal test runs must stay unchanged.

The AQS tests build a TFo_AQS_2015 window and check grid items, background colours and texts through QTest, then close it. A later test fills the older AQS form, checks the file written to the server and checks the print image. None of them leaves anything a person can look at. I want a small helper in this test file that returns at once unless TAVONA_BILDER is set. Otherwise it waits briefly so the window can paint, grabs the widget and saves it under the given name in that folder, with QDir building the path. I need a new include for QDir. Keeping it behind the environment variable means CI and ordinary runs do no extra work and write no files.

I take the shot in the 2015 test just before f.close(), after the colour checks. In the older-form test I take it after the file comparison and before Druckbild, so the window still shows the entered state. The save result is not checked. A missing folder would probably make it fail silently, which is acceptable for an optional aid. There is nothing new to assert. The test only has to keep passing with the variable unset.